Only forms get their binary companion file handled today. A user control's .ctx, a property page's .pgx, a user document's .dox and an ActiveX designer's .dca are not picked up as FileNames(2). They are also not written beside the designer when it is saved under another name, so images and binary properties in those designers are lost or left pointing at the old file.

Right now VBComponent::Parse looks for the base name plus ".frx" whenever a component has a designer root and a file name. SaveAs also assumes ".frx" when it renames references inside the designer and when it writes the companion file next to the new name. A ucBox.ctl therefore never finds ucBox.ctx, and saved as ucFrame.ctl it never gets a ucFrame.ctx. I want one place that maps the source extension to its companion: ctl to ctx, pag to pgx, dob to dox, dsr to dca, and frx for everything else, including .frm. Parse and both uses in SaveAs then call it.

In SaveAs I key it off m_fileName rather than the new path. A designer keeps its kind, so I'd rather not guess from whatever extension the caller passes. GuessType should also treat quoted references to the new extensions as pictures, and only when they start with '"'. The header comments for FileNames(2) and the file overview need updating to match. The test should load a .ctl with a .ctx present and check that FileNames(2) reports it. It should then SaveAs under a new name and check that the .ctx bytes were copied to the new base name.